The trailing comments in this header do not follow one spacing convention. Some sit a single space after the code, and columns of member comments are out of line with each other. The comments should follow the same layout the rest of the codebase is being brought to, so that an automatic formatter leaves the file unchanged and reviews show only real edits.

Today the header for the headless session and host puts a single space before its `//` trailing comments. That applies to the `vsyncs` field, `frames_`, and the one-line overrides `has_focus` and `now_ms`. The three empty overrides `poll_joystick`, `draw_frame` and `show_statistics` sit together, but their comments are not aligned to a common column. The other headers and sources being touched use two spaces before a trailing comment and align consecutive ones, and `} // namespace` becomes `}  // namespace`. That points to a formatter's trailing-comment settings, with its spacing and alignment, being applied across the tree. This file should match them.

The fix is whitespace only. Every comment switches to at least two leading spaces, and the three adjacent empty overrides get their comments aligned in one column. No declaration, signature or default value changes, including `frames_ = 0`, `slice_step` and the `session_` reference. So behaviour cannot change, and no new test is needed beyond the existing build and suite still passing. The one useful check is that running the formatter over this file afterwards produces no further edits. A check that the formatted tree is clean would pin that down.